When an Api object is destroyed while a QR race is still running, for example when the app state goes away as the program ends, the coroutine awaiting that race never finishes. Its resumption depends on a timer or a queued event, and the event loop may have stopped. The network attempts also keep going on their own. Destroying the Api should end every pending race immediately, with no result, and stop all of its attempts, so no caller stays suspended forever. Normal races should behave exactly as they do now.

Today `_race` creates an `ApiRace`, which is a QObject with a `decided` signal. It starts one attempt per base URL. Each attempt builds its own `QNetworkAccessManager` as a local inside its coroutine. If no winner exists yet, `_race` starts a local precise single-shot `QTimer` that feeds `decided`. It awaits that signal through `qCoro`, then does `QCoro::sleepFor(0)` to get out of the signal before the caller continues. Every way out of that wait goes through the event loop: the timer, the signal emitted after a reply finishes, and the zero sleep. Nothing the Api owns is tied to a race. When the Api is destroyed, which probably happens at program exit now that the app state holds it in a `unique_ptr` and resets it in its destructor, the race coroutine stays suspended and its caller never resumes. The attempt clients also outlive the Api, because they belong to the coroutines and not to the Api.

My plan is to make the race a plain shared struct that owns its deadline timer and holds the suspended coroutine handle directly. A small awaiter stores the handle. That awaiter is ready right away if the race is already over or already has a winner. Deciding the race has two paths. A first answer or the deadline queues a resume on the application object, so the caller still continues outside the signal that decided it, which is what the zero sleep did before. Destruction of the Api resumes immediately: it marks the race over, drops any winner, stops the timer, and resumes inline. Resuming synchronously in the destructor is the only way that works once the event loop is gone. The caller gets `std::nullopt`.

The Api keeps weak pointers to its races and prunes expired ones each time a race starts. In the destructor it abandons the races first. Then it destroys a parent QObject that owns every attempt's client, and after that the SNI client. Each attempt now gets a heap-allocated `QNetworkAccessManager` parented to that object. Destroying the parent destroys the in-flight replies. The network helper's reply waiter is being changed to resume inline when its reply is destroyed, so the attempt comes back with `outcome.abandoned` and returns without touching its client, since the parent already owns and deletes it. On any other outcome the attempt deletes its own client and then, if the race is still open, records the winner and decides.

I considered keeping the QObject and `qCoro` signal approach and only emitting `decided` from the destructor. That would still leave the zero sleep afterwards, which needs the event loop. Making the awaiting explicit lets me choose a queued or an inline resume per path. One point needs care: after the suspension, the race coroutine must not touch `this`. After resuming it only uses the race object, which sets `over`, stops the deadline and moves the winner out. The race stays alive through the `shared_ptr` in the coroutine frame and through `shared_from_this` in the queued lambda. A double resume is harmless because `resume()` clears the handle before calling it. The deadline's timeout lambda captures the raw race pointer, which is fine because the timer is a member of that race.

Other files have to fit. `RequestOutcome` needs the `abandoned` flag, probably set when the reply waiter reports the reply destroyed, and I still need to check how `sendHttpRequest` fills it. The app state destroys its Api explicitly. I should also look at whether other Api request paths, such as `getAllowedSni` on `_sniClient`, end cleanly when that client is reset.

Tests should cover these cases. Destroying an Api mid-race, without letting the event loop run, completes the awaiting task with `std::nullopt`. The first successful answer wins and resumes the caller from the event loop, not inside the reply's signal. With no answer, the race returns `std::nullopt` after the race limit and no earlier. Answers that arrive after the decision are ignored.